Our byte-order writers (le16, le32, be16, be32, both16, both32) have terse names. They don't read as "store a value" next to helpers like PutOstaCharspec and PutDescriptorTag, and at a call site they are easy to mistake for conversions or getters. Rename them project-wide with no change to any emitted bytes.

In BuildFileSetDescriptor, and across the ISO 9660 and UDF builders, fields are filled through short helpers such as le16 and le32. Each one writes a fixed-width value in a given byte order at a pointer. The surrounding writers already follow a Put prefix convention (PutOstaCharspec, PutUdfRegid, PutDescriptorTag, PutLongAd), so the endian writers are the odd ones out. A name like le32 also doesn't show whether it reads or writes. I'll give them the same prefix: PutLe16, PutLe32, PutBe16, PutBe32, PutBoth16, PutBoth32. Arguments and behaviour stay as they are.

This is a pure rename, so every caller has to switch together. That includes the descriptor tag writer, the file identifier writer, the directory and path table record writers, the volume descriptors and the structure tests that build expected path table bytes by hand. The declarations probably live in a shared header that still needs updating, and I need to check that nothing else uses the old names. Keeping the old names as aliases would leave two spellings in use, so I'll drop them. The existing structure tests are the guard here: their expected bytes must stay identical, and the file set descriptor should still carry interchange level 3 and character set list 1.